The recording journal and the recorder's CSV/JSON outputs each assemble their own column layouts by hand. They already disagree: the journal writes the verdict as a bare number such as "3", while the recorder CSV writes a word like "reject-both". I want a single definition of a log line's columns that every writer uses, so the same reading reads the same everywhere. Journal lines should come from the log row itself rather than a loose set of arguments. A bin table event should be an ordinary event naming its part, and its text must still begin with "bin table".

Today RecordingJournal works out its own layout. The constructor takes the table's column headers and adds Timestamp, Verdict and Event, then NumericColumnNames() and its own static PartColumnNames(). appendRow takes the rendered cell texts, the time, a VerdictCode, optional RowNumbers, the part and a primary reference, and writes the verdict as QString::number(int(verdict)). appendEvent and appendBinTable each pad the table columns with empty fields, add their own text, and hand off to appendLine. appendLine adds the part number, the part name, and nominal/LSL/USL through ReferenceColumnsOf and a local numberOrEmpty helper. CsvRows in the recorder does the same job on its own, with Timestamp and Verdict, then the numeric columns, and the verdict written through VerdictWord.

The cause is plain duplication. Every writer decides for itself what follows the table's columns and how to render each field, and they have drifted apart. Fixing the journal's verdict in place would only line the copies up until the next edit. What I want instead is one shared description of the columns, one for the journal and one for the recorder CSV, each able to produce its titles and its fields. A row is then written as that description applied to a LogRow together with the display texts its cells need. LogRow already carries the cells, when, numbers, part and reference, so appendRow shrinks to taking the row and its LogDisplayTexts. The caller no longer takes the row apart first.

Events get the same treatment. The descriptor provides eventFields(when, event, part). appendEvent gains a part argument, and the test still calls it with no part for "link lost", so that argument probably needs a default of an empty PartInForce. appendBinTable becomes redundant: its only difference was the "bin table\n" prefix and the part. Callers now build that text themselves, and every caller of appendBinTable needs updating. The report side selects events with LIKE 'bin table%', so the prefix has to stay exactly as it is. A removed table still leaves the bare "bin table\n" event with the part filled in.

The column names move too. PartColumnNames() becomes a free function next to the shared columns rather than a RecordingJournal static, and the test refers to it that way. numberOrEmpty and the log_formats and primary_band includes can go from the journal once the shared columns format the numbers and the reference limits. That code needs a careful look so that a row with no RowNumbers still gives empty numeric fields, and an absent reference still gives empty nominal, LSL and USL.

Edge cases to keep straight: an event line has an empty verdict, empty numeric columns, and part columns only when a part is given. A reading line has an empty Event field. Cells are now LogCell values, some of them deviations, so their text depends on the display texts. The journal must render them the same way the table shows them. An empty LogDisplayTexts, as the test passes, should still give sensible text for plain text cells.

The test should pin down that a reading line keeps its ten cells, then the ISO timestamp, then "reject-both" as the verdict word, then an empty event, the numeric fields, and finally part 3, "R 1,5к" and the limits 1000, 950 and 1050. An event with no part should be the ten empty cells, the timestamp, an empty verdict, the event text, and empty numeric and part columns. A bin table event should carry its whole table text and its part. Every line should also be readable from the file while the journal is still open.